Tests of the practice server cannot put a racer on the course or feed it messages without opening a real socket connection. That makes racer-side scenarios slow and awkward to set up. I want a way for tests to open a racer's connection under a given address, without a network, and then hand it text. That text should go through the same buffering and dispatch as real arrivals.

Today a slot only becomes a racer's connection through ConnectionRequest. That function finds the first slot that is not open, adding one when all are taken. It accepts the request on that slot's Winsock, and if that fails it goes back to Listen and returns. If it succeeds, it resets the slot's buffer, member number, address, accepted order and receive-rate window. Incoming text enters only through DataArrival, which checks the receive rate, reads the socket, and then appends and dispatches. IsOpen and Send both depend on the socket's state, so a slot with no socket behind it never counts as open.

I'll pull the free-slot search and the reset into their own steps so a test path can share them with real accepts, without copying them. A test slot is marked WithoutSocket. IsOpen treats that mark as connected, Send drops the text but reports success, and Close clears the mark. The append-and-dispatch part of DataArrival becomes a separate receive entry. That entry must itself refuse text once the course has ended, and refuse slots that are out of range. The test path also returns 0 once the course has ended. Tests should cover these points: text split across calls dispatches once complete, sends to a test slot succeed, closing frees the slot for reuse, and per-address limits apply as they do for real connections. PracticeServer needs pass-throughs for both new entries.